The whole-mouse backup and restore failure messages are only written out inline in zorvanctl's backup and restore commands. The window also needs to report these same failures, and its wording should match the CLI exactly rather than drift. The messages should therefore live in one shared place.

Today the Backup command formats "the mouse could not be backed up: …; … was not written" itself. It falls back to "it did not answer in time" when the error is empty. Restore builds three more strings by hand, one for a failed write and two for refusals before any write, and both refusals end in "; nothing was written to the mouse". The comment I am adding says the window's bus reports the same whole-mouse jobs, so a second copy of these texts would drift. I am putting three small functions next to BackupFitsModel and WriteWholeMouse, since both front ends already call those. The empty-`why` fallback goes into one private helper so backup and restore phrase it identically.

The argument order has to stay as it is: the backup text gives the reason before the path, and the restore text gives the path before the reason. The bad-model refusal still builds its "%1 cannot be restored: %2" part at the call site and only takes the shared suffix. A test should check each text with an empty and a non-empty `why`, and should compare the results against the strings the CLI prints today.